The CFile test that checks only regular files open, and that nothing blocks, opens a raw descriptor on a held fifo and closes it by hand at the end. If an assertion fails part way, the descriptor leaks. Other tests already move to scoped descriptor ownership. This test should close its fifo end reliably too, the same way.

The test makes two fifos in a temporary folder. It opens "held fifo" with O_RDWR | O_NONBLOCK, so that opening it succeeds at once but reads wait. It keeps the raw int in otherEnd and calls close(otherEnd) just before remove_all. Any ASSERT that returns early skips that close and leaks the descriptor into later tests. I'll wrap the result of open in UniqueDescriptor, the holder the other tests in this change now use. That matches them and puts ownership in one place, so I won't write a local scope guard.

I still release it explicitly with otherEnd.Reset() before remove_all, so the fifo is closed before the folder goes, as it is today. The test never checks that the open succeeded. I leave that as it is, and the wrapper probably handles a negative descriptor without calling close; that still needs a look. Every CFile case should behave as it does now: it fails to open and finishes within the time limit.